The settings table's writer carries its own private routine that turns every apostrophe in a value into an acute accent. The user database login carries its own private routine that upper-cases ASCII letters. These rules belong with the shared text helpers, so that every layer applies the same apostrophe rule and the same ASCII upper-casing from one place rather than from private copies. Behaviour of writing settings and of login must not change.

Today SettingsTable::Write keeps a local kAcuteAccent (U+00B4 as the UTF-8 bytes C2 B4) and a ReplaceApostrophes function in its anonymous namespace. Both the UPDATE and the INSERT path pass the value through it before binding TESTO. The INSERT path binds NULL instead when the value is empty. The shared strings header already holds ASCII case helpers, so I am moving the apostrophe rule there, as ApostrophesToAcuteAccent taking a string_view and a kAcuteAccent constant. Then the settings writer and anything else that writes text for the web import use one definition. The user database's UpperAsciiLetters goes the same way, as AsciiUpper and AsciiUppered. In this file I add the platform/strings.h include, delete the local copies, and call the shared function at both TESTO bindings.

The replacement has to stay byte-for-byte the same. Each single-quote byte becomes the two accent bytes, and every other byte, including multibyte UTF-8, is copied unchanged. Because the shared version takes a string_view, passing a std::string still works. The empty-value NULL check stays ahead of the call, so an empty value is still stored as NULL. A unit test on the shared helper should pin down an empty input, a text without apostrophes, and consecutive and leading or trailing apostrophes. It should also check that non-ASCII bytes pass through untouched. A settings round trip should still show the acute accent stored in TESTO.